Drawing the character cells gets slow at the large zooms. Only the three smallest cell sizes copy their block rows with a move of known length. Every larger zoom falls back to the general copy, so the editor is at its slowest exactly when the user is zoomed in.

Rendering at every zoom level should run on the fast path and produce exactly the same picture as now. That includes hidden layers, erased cells and a block being pasted. The randomized rendering test only tries the small zooms, so it should also check the large ones against the reference.

Today RysujKomorki sends each block row to one of three instantiations of KopiujWierszKomorek: cell sizes 8, 16 and 24. Any other size goes to KopiujWierszKomorek<0>, which has to work out the row length at run time. The cell size is 8 times the zoom, so everything from zoom 4 up lands in the generic case. Those are the zooms that move the most pixels per cell. I want the fixed-length copy for every zoom step the view allows, so the dispatch covers 8 through 64 in steps of 8 and keeps <0> as the fallback. RysujKomorki should only name the row copy, so I'm putting the switch in its own small function, KopiujWiersz.

While I'm in this loop, I'm also pulling out the other large inline block in it: the walk over visible layers. Right now it builds a top-down vector of non-hidden layers and notes which one the pasted block belongs to. For each cell it then reads the layers from the top through the const view. It overlays the pasted block's characters when their colour is below 16. It turns empty cells in the whole rows just above and below the block, and in the columns just beside it, into erased ones, to wipe traces left when the block moved by one cell. Along the way it resets erased cells to empty, switches the source to the background, and stops at the first real character. That is a piece of document logic, not painting, and it will probably be wanted wherever cell contents are read. So it moves into a separate class, WarstwyWidoczne, that is built from the frame and the pasted block. It answers per cell with the character found and whether an erased cell was met above it.

With that answer, the result has to match the old loop exactly. If an erased cell was met, the source starts as the background. If a character with a colour below 16 turns up underneath, it replaces that source, but only when there is a glyph sheet. Otherwise the source stays as it was: background or empty, depending on tloPustych. The old loop did the same by setting zTla and continuing, so the order is important.

Settling erased cells needs care. The old code wrote ZNAK_PUSTY only into the layers the walk actually reached, and only at erased cells. The neighbour-of-block trick also caused writes on cells that were really empty. Those writes force a layer that a document copy still shares to be copied. RozliczWymazane should settle the same cells. If it can skip layers where nothing really changes, so much the better, but I still need to check that against the copy-sharing tests.

Edge cases: the pasted block's layer may be hidden, in which case no overlay happens at all. The rows and columns just outside the block count as neighbours even at the frame edge. An erased cell with no character below it gives the background.

For testing, the randomized comparison against the pixel-by-pixel reference should pick large zooms now and then, somewhere from 4 up to MAKS_POWIEKSZENIE. Those tries should use fewer cells so the reference stays quick. Building a fresh glyph set for every try at a large size is expensive, so I'll keep one set per zoom and rebuild over it. The test should confirm that every specialised size, and the generic fallback, draws exactly what the reference draws, including the wrapped target and partial first and last pixel rows.